A large or awkward graph can hang graph layout indefinitely. Graphviz cannot be interrupted, and every call is serialised behind one lock, so one slow diagram blocks every other layout. Layout should give up after a bounded time, and the failure should say why in words a person can act on. Small graphs should not get slower.

Today `layout` takes the Graphviz mutex, runs dot to completion, and returns null on failure with no explanation. There is no timeout, and calls from several threads queue behind one another. Dot cannot be stopped part way, so a deadline has to be enforced from outside. I will run big graphs in a forked child that is killed when the deadline passes, `deadline_ms` on `Input` defaulting to 900. Small graphs keep the in-process path under the lock so they don't pay for a fork. `small_enough_in_process` decides which path to take and is public so callers and tests can see that choice.

Failures get a thread-local message, read through `last_failure`, that names the limit and describes the graph's size. The diagram-level `layout` clears it with `forget_failure` and uses it as the error text. The child sends its result back as a flat list of doubles. Unflattening has to reject counts that don't match the input, and also truncated or trailing data. Tests should cover the round trip, a forced timeout producing the message, and a success leaving the message empty.